When the desktop session bus dies under the control deck host, for example because the D-Bus daemon crashes or is killed, nothing checks how the host behaves. It should treat the lost bus as a source that reports nothing, so the tablet shows that nothing is playing. It must keep serving requests, with /api/health still answering. When a bus comes back at the same address, it should follow the player on that bus again, without a restart. Today this is unverified, and a regression would leave the tablet stuck on a stale track or the host broken.

The media tests already run mpv with the MPRIS script on a private bus. They check that the tablet sees the title and that commands reach mpv. Nothing covers the bus itself disappearing. I want a test that kills the bus daemon while a player is up, checks the host's reaction, and then brings a bus back. The helper needs a way to kill its daemon and start a new one at the same place, which is what `killDaemon` and `restartDaemon` on PrivateBus provide.

The address matters. PrivateBus hands out `address()` with the daemon's guid in it, and a restarted daemon gets a new guid. A client holding the old address might refuse the new daemon. A desktop names its session bus without the guid, so the test should set DBUS_SESSION_BUS_ADDRESS to the guid-less `listenAddress()`. That lets the host reconnect through that address to a daemon started again there. I also unset DISPLAY so nothing tries to autolaunch a bus of its own.

The steps are these. Start mpv on the first tone and wait until playerctl sees its title, then start the host and pair a tablet. Wait for the tablet's media title to match. Kill the daemon, then expect the title to go null within kPatience and /api/health to still return 200. Stop that mpv, since it is tied to the dead bus. Restart the daemon, start mpv on the second tone, and confirm through playerctl that it is on the new bus. Then expect the tablet to show "Second Tone" and health to still answer. Finally, SIGTERM must make the host exit with status 0, so losing the bus leaves no harm behind at shutdown.

There are two edge cases. The host may try to reconnect before the new daemon is listening, so it has to keep retrying rather than give up after a single attempt. The player also has to register again after the restart, which is why I wait on playerctl before checking the tablet. A similar test for the mirabeck watcher under --watch follows the same shape at a lower level. I still need to confirm that the host's session connection actually reconnects rather than holding the dead one.